When the model calls a built-in operation such as write_file or read_file by its own name, the call runs outside any skill. The approval question carries no skill, and choosing "always" has nothing lasting to be stored under, so it only holds for the conversation. Operations should instead reach the model only through a skill that offers a tool under the operation's name. Such calls should count as that skill's tools, so approvals, lasting permissions and the skill listing treat them like any other tool. The chat-turn tests must reflect this.

Today a turn in these chat tests goes straight to the answer request. The fake service's first queued response is the model's tool-call round, and the calls to write_file and read_file run as bare operations. The approval tests spell out the consequence: a call by the operation's own name is asked without a skill, and "always" falls back to lasting only for the conversation. That is the gap. An operation that belongs to no skill can't carry a permission the user can list or revoke per skill, and it sits outside skill routing altogether.

The behaviour I want is that an operation is reachable only when a skill offers a tool named after it. The call is then attributed to that skill: the question reports skill "Ops" and the tool's name, and "always" is kept under the skill so that tool_permissions_list shows it. Once a skill is stored, a turn first makes a router request, and the model's answer names the skills to use. That is why the TurnCancel test now expects a skillsMatched event before done. It also means every test that expects file tools to work has to set up a skill and queue a router answer ahead of the real responses.

In this file I have a few choices. I could keep a fallback that still runs operations called by bare name, so these tests stay untouched. But that keeps exactly the skill-less path the approval test is moving away from, so I won't. I'll rely on the fixture's offer_operations, which creates an "Ops" skill exposing read_file, write_file, run_command and http_request under their own names with matching tool types. Then I'll queue routed_to({"Ops"}) before the scripted answers. Putting these into the fixture keeps each test to two extra lines and matches what the approval and cancel tests do.

The router's request is the first request the service records, so every index into service.requests() shifts by one. In ToolCallsRunInOrderAndTheirResultsGoBackToTheModel, the request count goes from three to four. The round carrying the assistant's calls and both results moves to index 2 and still has five messages, and the final request moves to index 3 with eight. The c3 call to no_such_tool and the malformed arguments to read_file still have to yield error results, not crashes. In FileToolsCannotReachTheDataDirectory, the blocked-path error must now be read from request 2. In CallsWithoutIndexRunAndCallsWithoutNameDoNot, there are three requests, and the second answer request sits at index 2 with the same four messages.

What the tests should pin down is that nothing else changes once routing has picked the skill. Tool calls still run in order, and results go back with their tool_call_ids. The data-directory refusal reads exactly as before. A call with no index still runs, and a piece that never gets a name still doesn't. The only difference is the one extra router request at the front. I'll add a comment noting where the router's request sits, so the shifted indices read clearly.